With --json, the rule file's warnings and the run's own diagnostics reach only the JSON document on standard output. A person watching the terminal sees nothing, and anyone piping the JSON to a program loses the human-readable messages. With --diff and --name-only the diagnostics already go to standard error. The wanted rule is simple: whenever standard output carries something a program reads (a diff, names or JSON), the diagnostics also appear as lines on standard error. With a plain report they stay in the report on standard output.

RunOutputs picks the report at construction. With --json that is the JsonReport `machine_`, which writes only into `out_`, and that buffer drains to standard output. Nothing in the JSON path writes a person-readable line to `stderr_output_`. With --diff the person report goes to standard error at the end, so diagnostics already land there. The gap is only --json.

I want the JSON document to stay exactly as it is while the same diagnostics also go out in the person form. The cleanest way is a wrapper report, `DiagnosticsCopy`, that forwards everything to `machine_` and also formats each diagnostic into a separate buffer, `diagnostics_`. `report_` then points at the wrapper when --json is set. I considered running PersonReport alongside the JSON and sending its whole output to standard error, but that would put findings and cuts on standard error too, not just the diagnostics. I also considered changing JsonReport itself, but that mixes two output forms in one class.

The new buffer has to be flushed. In `Drain` I write `diagnostics_` to `stderr_output_` before the early return for `changes_alone_`, so warnings come out as the run goes. In the final write I flush it after the report, and the existing loop then catches any failure on either stream. Without --json the buffer stays empty, so these writes should do nothing. I still need to check that `ReportOutput::Write` clears or consumes the string, so nothing is written twice. The member order matters: `diagnostics_` must be declared before `machine_with_copy_`, and the wrapper after `machine_`.

The test should cover the rule-file warning and a run warning in four modes: plain, where they appear on standard output and not standard error; and --diff, --json and --name-only, where they appear on standard error and not standard output.